The Help menu's Manual entries do nothing. Choosing Manual (or its German twin) should open the English HTML manual in the system's viewer. If the manual is missing, or nothing on the system can open it, the user should get a clear warning instead of silence.

The platform interface already covers message boxes, file and folder dialogs, the colour picker and the Pause key. It has no way to hand a local file to the system's document viewer. The help menu install is an empty stub. So I am adding a pure virtual open_document to platform that returns false when nothing took the file, and console_platform returns false. ManualClick resolves data/manual/index.html, warns if the file does not exist, and warns separately if open_document fails. Routing this through the platform, rather than calling Qt from the menu code, keeps the click logic testable without a window.

Because the method is pure, every implementation must override it, and that includes this scripted test platform. Here I add a documents vector that records each path it is given, with the call always succeeding. Tests should pin two cases: an existing manual gets its exact resolved path recorded and no message is shown, a missing manual gives one warning and records no document, and the Qt implementation still needs its own override.